Today the chart always paints into a bitmap it owns, and the window layer has to present that separate picture. I want the window to be able to lend the chart its own bitmap so the chart paints straight into what the window shows. The chart should keep that bitmap at its size, paint it in full when it is first lent, and go back to its own bitmap when the loan ends. The existing paint behaviour must not change: requests merge into one deferred paint, a clean buffer is served without layout, and resizes, colour changes and loading work as before.

The panel control now holds a window canvas, meaning a raster bitmap with its device context, and WindowBitmap returns that bitmap. The window layer presents it, forwards paint and erase requests, and can ask for an immediate paint through SetOnUpdate and Update. The panel also carries a background colour, bevel settings and the TPanelBevel enum. The paint-cycle tests follow that shape. CountingChart wraps a TChart, counts layouts through the OnBeforeDrawChart hook, and reaches into the window picture with a const_cast to simulate the window being covered.

What I need is for the picture to be able to belong to the window. The panel will expose WindowBitmap as a reference to whichever bitmap is current, and UseWindowBitmap will let the window lend its bitmap or pass null to return to the panel's own. SetSize will resize whichever bitmap is in use, so the window does not have to track the size itself. Painting straight into the lent bitmap means no extra copy on every paint. It also keeps the deferred protocol, where invalidate leads to one HandlePaint, as the only way the window asks for pixels. For that reason I am dropping the Update/SetOnUpdate route and its immediate repaint instead of building the loan on top of it. The one case where the chart draws outside a paint gets its own callback, SetOnDrawnOutsidePaint, so the window can show the bitmap again without asking for a paint.

The edge cases all sit around the moment of lending. A lent bitmap can be any size and hold anything, so lending has to leave a paint pending, and the next HandlePaint must produce exactly the frame the chart would have painted into its own bitmap. After a resize, the lent bitmap must take the new width and get filled. When the window takes its bitmap back with null, WindowBitmap must again refer to the chart's own, and it must hold the same picture the window had. The test expects the clean frame to be copied into the chart's own bitmap.

For the tests, CountingChart becomes a subclass of TChart that overrides DrawChartContent to count layouts. The count then measures real full paints and does not depend on a handler slot. The covered-window case now lends a plain bitmap and fills it, which removes the const_cast. I am keeping the clean-buffer and any-change checks in the one test they already share, merging the request-merging and painting-requests-nothing tests into one, and resize and system colour into one. The new test builds a WindowChart, lends a 10×10 bitmap, and checks the identity of WindowBitmap, the pending paint, equality with the chart's own frame, the resize to 300, and the return to null.

Some tests go because the panel loses what they checked: immediate Repaint with SetOnUpdate, and probably the HandleEraseBackground check. The no-buffer test and the AutoRepaint-off branch go too. So does the long defaults test, whose colour, bevel and margin-unit checks depend on panel properties that are being removed.

Other suites need the same adjustments. The line-drawing fixture should drop its bevel and margin setup and paint with RequestRepaint followed by HandlePaint instead of Repaint. The form test should stop asserting properties the chart or form may no longer keep. Calls to AddPoint should use the two-argument form throughout. SeriesOutliveTheirChart stays as it is apart from that form. I still need to look at the window layer itself, so that it lends its bitmap, keeps it sized, and handles the outside-paint callback.